The fixed-point exp and log kernels left-shift signed 128-bit values that can be negative: the reduced exponent Z (and the zs derived from it) in the exp path, and the reduced residual t.R in log_fixed. Before C++20 that is undefined behaviour, so an optimiser could miscompile it and undefined-behaviour sanitizers flag it. The scaling should be well-defined for negative inputs while giving bit-identical results for every input.

Today the exp path computes the low part of Z as Z minus i128(zs) shifted left by 24, and log_fixed splits t.R into rs and d by subtracting i128(rs) shifted left by 17. It also adds t.R shifted left by 16 into the sum. Z is X minus a signed offset, so it is negative for about half of all inputs. t.R is a residual around zero, so rs and t.R are often negative too. Left-shifting a negative signed value is undefined before C++20. It works on common compilers, but a sanitizer or an aggressive optimiser is entitled to break it. The fix is to multiply by the constant (1 << 24), (1 << 17) or (1 << 16). These fit in an int and promote to i128 in the product, so the value matches the two's-complement shift exactly and the compiler still emits a shift. I leave the right shifts as they are. Their behaviour on negative values is implementation-defined, not undefined, and the code already relies on it being arithmetic.

Overflow does not get worse. i128(zs) and i128(rs) come from 64-bit values, so multiplying by 2^24 or 2^17 stays far inside 128 bits. t.R times 2^16 needs the same headroom the shift already assumed. I add a short comment at the exp site explaining why it multiplies instead of shifting. A test should run both functions on negative and positive reduced arguments under an undefined-behaviour sanitizer and confirm the results are bitwise unchanged. Other shift sites elsewhere in the project probably need the same review.